On high-density screens and images, ellipses drawn through the QPainter-backed DC look blocky. Their curved edges are built from logical pixels blown up into squares. Ellipses should use the device's full resolution, and they should still meet rectangles and lines edge to edge.

Today DoEllipse builds a CEllipseRows from the logical RECT and fills each row span with Fill. It clips to VisibleArea and uses PenWidth in logical pixels. When the painter's device transform enlarges, every logical pixel becomes a block of device pixels, so the staircase of the curve gets magnified. The fix is to work the region out again in device pixels. I will do this only when the device transform is a pure uniform scale above 1 plus a translation, because rotation, shear and unequal scales have no clean pixel grid. For those cases, and for scale 1, FineScale returns 1 and the existing path runs as before. I move the row-painting loop into PaintEllipseRows, which takes the rows, the pen width and the visible area. Both paths then share it.

On the fine path I scale the box edges, the visible area and the pen width. I round them half away from zero, as the raster engine rounds filled rectangle edges, so the ellipse lines up with rectangles. The pen stays at least 1. I clamp to ±2^32 so the row arithmetic stays exact. CEllipseRows needs an int64 constructor for this. I paint through a world transform that cancels the device transform, so device pixels pass through unchanged. InvertEllipticRegion has the related ratio issue on images. Tests should check that rows at ratio 2 stay within the scaled box, and that the edges coincide with a filled rectangle.